The doc comment above getelementdataextents in this header is wrapped unevenly. Several lines run past the line width the rest of the header uses, and others break early. The content is right, but the block should be reflowed to the common width so it matches the neighbouring comments and reads cleanly. The same tidying is being done in other headers.

The getelementdataextents comment explains how shell types (first letter S) and continuum types (C, but not CIN...) give a node count, how iele, inodes and idof are updated, and that other names change nothing. The text is correct. Only the wrapping is off. The line ending "(C3D8 8, C3D20R 20). Both add 1 to iele, raise inodes to the node" is clearly longer than the rest, and the lines around it break short. It looks like an edit was made without refilling the paragraph afterwards.

I refill only the descriptive paragraph. The words, examples and order stay exactly as they are, and every line gets filled to about the same width. One risk is a line break splitting an example like "C3D8 8" across two lines. That is harmless in a comment, so I accept it rather than hand-tune the breaks. The parameter list below (iele, inodes, idof) keeps its aligned layout and is not touched. Nothing that gets compiled changes, so there is no behaviour to test. A check only needs to confirm the text is word-for-word the same and no line goes past the width. Other headers get the same refill, for example the FBLaRC05_is comment.